Files that the command-line import from a recorder's card backup slot writes do not end up in the archive. Upload and live capture should also register their output. Every recording the tool makes should show up in the archive automatically, tagged with how it was obtained and from which device, so users need not add it by hand.

Today, when ImportBackup returns ImportResult::Done, Import prints the writer's path through FinishOutput and returns that status, and nothing else happens. The archive never learns about the new file. The other ways of making files have the same gap: the upload command, the live command's saved files, and the GUI document's Stop. All of them should register through the archive store, the commands through AddMadeFile and the GUI through AddMadeFileAndTell, each with the source tag for how the file was obtained. Here that is the card source with the device string the user passed.

I record the file after FinishOutput, not before. That way the path reaches the user first and the command's exit status stays what FinishOutput decides, whatever the archive bookkeeping does. Only the Done case registers. The damaged-sector and no-backup refusals write nothing worth archiving. The case body needs braces because it now declares a local. A test should pin down three things: a successful import adds exactly one archive entry with the card source and the given device, a refused import adds none, and the printed path and exit code stay as before.